There is no way today to choose which XSLT engine runs a stylesheet. Everything goes through the automatic choice, which sends stylesheets of version 2.0 or later to Saxon-HE and the rest to libxslt. Users want an "XSLT processor:" setting on the General page of Options offering Automatic, libxslt (XSLT 1.0) and Saxon-HE (XSLT 3.0). The choice must be saved, count as a change that enables Apply, and take effect in every open window and in new ones. A stored value that matches no entry should show as Automatic, since that is how it runs.

The options dialog tests drive everything from the kControls table, which maps a panel and a label path to the settings key a control writes. They read widgets back through valueOf and compare against withDefaults, which lists every key's default. For a combo box, valueOf currently returns currentText. That works for the font and startup lists, where the visible text is the stored value. It will not work for the processor list, whose labels ("Saxon-HE (XSLT 3.0)") describe the engine while the stored value is the short data string ("Saxon-HE").

I could key the harness on the label text. But then the tests would check something the dialog never stores, and the data-based matching in loadOptions and saveOptions would go untested. So valueOf should prefer currentData when it is valid and fall back to currentText otherwise. The older combos probably carry no item data, so they should keep reading their text as before. I still need to confirm that no existing list sets data that differs from its text, or their comparisons would change.

Several tables need the new key. kControls gets "XSLT processor:" under General. withDefaults gets XsltProcessor with "Automatic", which is what the first entry stores. The change test, which checks that a change is stored and enables Apply, adds XsltProcessor to the list of combos and checkboxes that behave that way. The dialog connects currentIndexChanged to enabling Apply, so that test should pass for it. The closing cases count writes on OK, and on apply followed by cancel. Each save now writes one more option, so both counts go from 18 to 19. The cases that store nothing stay at 0 and 9.

The main edge case is a hand-edited settings value. loadOptions looks up the stored string with findData and clamps the result with std::max(0, …), so a string that matches no item selects index 0, Automatic. It does this under a QSignalBlocker, so loading alone does not enable Apply. The test should write a nonsense value, open the dialog, and expect Automatic. Saving afterwards should then store "Automatic" rather than keep the bad string, which the default row in withDefaults already implies.

The new test should pin down three things. First, the exact item texts in order. Second, the data written when the third entry is picked and OK is pressed: storedOptions should hold "Saxon-HE". Third, the effect on documents: a window opened beforehand starts at StylesheetDocument::ProcessorChoice::Automatic and switches to Saxon after OK, and a document created afterwards also starts at Saxon. That last check covers both pushing the setting to open windows and reading it when a new window is created. Checking only the stored string would miss either.

Outside this file, the model needs a processorChoice accessor and the ProcessorChoice enum with at least Automatic and Saxon. Something also has to map the stored string onto that enum and apply it to every window when options are applied. That probably belongs in the same place the memory limit is already propagated, but I need to look at it to be sure. The dialog side already has the widget, its tooltip, and the load and save handling.